The translation editor should be able to show the rows a release made obsolete next to the normally loaded rows, and drop them again later. Today the row set can only fill from a load or gain rows through logged edits. These extra rows must not look like user changes, and the cursor must stay put.

Today the row set can change a loaded row through RefreshRow, which turns text into a value inline, and drop one row through ForgetRow. I can't use Append to bring in the obsolete rows, because those rows would be logged changes and the current row would move. Calling ForgetRow in a loop is also a poor fit: indices shift after each removal, and a current row would move, and fire AfterScroll, more than once. So I'm declaring AddRows, which takes another TClientDataSet plus fixed field values, and ForgetRows, which takes many rows in any order.

AddRows matches fields by name. A missing field becomes null and a type mismatch raises EDBClient. I'm moving RefreshRow's text conversion into a shared valueOfText with its own ok flag. Tests should check that a mismatch raises, that nothing gets logged and the current row stays put, and that both the values and the index order apply. For ForgetRows, they should check an unsorted list that includes the current row.